The helper programs we start together for the tests between processes have no way to be told when to let go of what they hold for the test. Today a test can only signal them to start and then wait for them to finish on their own. Each program also uses its own mix of hard-coded waits. I want a test to be able to tell all of them, at the moment it chooses, to release what they hold. I also want every wait in this harness to follow the single test-wide time limit, so slow machines do not cause spurious failures.

Today the harness passes each program the database, a user and a start file. A test calls the start step, which creates that start file. Nothing in the harness tells the programs to let go of a lock or an open transaction once the test has checked the state it wanted. That state can only be reached by the programs sleeping or holding for a fixed time. I add a second file signal next to the start file, named as the start file with a ".rilascio" suffix, and create it in a new rilascia(). I use a file rather than the processes' stdin because the programs already watch a file to start, so they can watch a sibling file to release. The helper programs themselves still need to be changed to poll for it, and the header comment should say so.

The waits are another issue. Launching allows 10000 ms, a line read allows 30000 ms, and the default for righe() is 60000 ms. These numbers are arbitrary, and the shortest can be too tight on a loaded machine. I replace all three with kAttesaMassimaMs from attese.h, which other test files are moving to as well. riga() already returns an empty string when waitForReadyRead fails. I make its comment cover the case where the program ends before printing, since the wait then fails and no line comes. A test should pin down two things. A program holding a resource keeps it until the release file appears. After rilascia(), righe() collects its output and the program exits.